The RTM model returned by the Gibbs fitter always reports an intercept (nu) of zero, even though the fit works out an intercept and folds it into the topic coefficients. Used with the exponential link, any positive score then saturates at probability 1, so link prediction ranks nothing. The returned model should carry the intercept that matches its corrected coefficients. When there are no links, it should stay zero.

Inside fit_rtm_gibbs, each iteration computes nu as a local const. It is the log of a over (max(1 − pi_sum, 0) · neighbour_total + a), where a is neighbour_total minus the sum of S, floored at 1e-12. That value is then subtracted from each eta[k] whose S[k] + r is positive. So the coefficients stored in the model are already shifted by nu. But the function sets m.nu = 0.0, and the intercept is lost once the loop ends. A caller scoring with the exponential link gets exp(eta·z) with no offset. Because of the correction, those scores are mostly positive, so they clamp to 1 and every pair looks identical.

The fix I have in mind is to keep nu alive outside the loop. I will declare it next to eta, initialised to 0.0, assign it on each iteration, and then store the final value in m.nu. I won't recompute it after the loop, because the value must be the one that was subtracted from the last eta. With M == 0 the formula already gives 0, so the no-links case keeps nu at zero. Since total is at least 1, the loop probably always runs and nu always gets set. One test in the test file expects m.nu to equal 0.0 after a single iteration with links. That expectation must change to m.nu < 0. The no-links test should also assert that nu is exactly zero.